Reading a large Nexus or Newick tree file is slower and needs more memory than it should. A file of tens of megabytes, with a TRANSLATE table of a million entries and a tree of as many leaves, spends much of its time and peak memory on copying and allocating rather than on reading the tree. I want such files to be read noticeably faster and with a lower memory peak. The tree built, the names, the branch lengths and every error message, with its line and column, must stay exactly as they are today.

Today ReadNexusTree reads the file in 64 KB pieces and appends each one to a std::string, so the string grows and is copied again and again. The Lexer holds a const std::string&. Every TRANSLATE entry becomes a TranslateEntry that owns its name as a std::string, and its column goes into a separate vector. Every leaf copies its text into a std::string and also keeps a whole Token. Numbers go through std::stoll, which builds a temporary string. StartsStatementLine lowercases the first word of each line into a new string. SkipStatement pulls every token of a skipped statement, and the branch lengths are copied in reverse into the result.

The cost is one or more allocations for each leaf and each entry, plus full copies of large arrays. My plan is to keep views into the file text instead. Only a quoted word needs its own unquoted copy. Those copies go into a std::deque<std::string> owned by FileTrees, because emplace_back on a deque never moves the strings already stored, so views into them stay valid. The text must outlive the views, so the Lexer takes a std::string_view. ParseNexusTree keeps its std::string signature and forwards to a shared routine. ReadNexusTree reads into a buffer that is not zeroed first. It is sized from fstat to the file size plus one byte, so a short fread marks the end without one more grow. A pipe or other non-regular file starts at 64 KB and doubles as the data arrives.

NumberLeaves and NexusFileIn still work on TranslateEntry, so I will not change that type. Instead I will move the checks into a template, OrderEntries, that works on any sequence of entries with a number and a line. It returns, for each leaf, the index of the entry that names it. NumberLeaves becomes a thin wrapper around it, so both paths give the same messages. A leaf keeps only its word and its offset in the text. Lexer::Place rebuilds the line and column when a message needs them, since storing a Token for each leaf would double the memory.

Memory order matters as well. The leaves are released before the table's names are copied into tree.names, and the lengths are reversed in place and then moved. TreeBuilder reserves space from the entry count, with entries − 1 internal nodes and lengths and the entry count for leaves, but only when the count is at least 2. The entries live in a deque so that a million of them never need a single large reallocation.

A few edge cases need care. Numbers of more than 12 digits still become -1. DigitsValue only ever sees at most 12 digits, so a long long cannot overflow. IsKeyword has to match case-insensitively, just as Lower did. The by_name map holds views into entry names, which stay valid because the entries and the unquoted deque live in FileTrees for the whole of BuildTree. Lexer::SkipStatement must still catch a ";" or a quote that appears inside comments and quoted words, and it must keep the line count right.

Tests should check that error messages keep their line and column for a duplicate leaf, for a leaf missing from the table, and for TRANSLATE numbers that are out of range or repeated. They should cover quoted names containing '' in both tables and leaves, uppercase keywords, skipped statements holding comments and quotes with ";" inside, reading from a pipe, an empty file, and results that match the old path on a large translated tree.